When a list of books is printed from the label window, it comes out as plain JANs. The list has a header naming a book's title, ISBN, classification (C-code) and price columns, and the window still reads every entry as a JAN-13. It also sizes and fits the labels on the sheet as if each held one JAN symbol. The batch renderer already makes book pairs when asked with --symbol book. The window should do the same when the list's header names those columns: print book pairs, and size them as book pairs in the summary, the fit check and the printer's whole-dot module. Lists without those columns should stay JANs.

Today Form3::ReadList builds a pipeline::LabelSource from the reader with a fixed symbol::Symbology::Jan13. Every list entry therefore carries a JAN-13 code, whatever columns the header names. UpdateSummary and Paint then call FitMagnification and NeededLabelSize without saying which symbol is printed. The label is measured as one JAN, and a book pair has two symbols, so it would probably be fitted too large or passed as fitting when it does not.

LabelSource now has a constructor that takes only the reader and copies. It starts as JAN-13 and switches to Book at the first record whose classification and price columns are both present. I use that constructor in ReadList rather than looking at the header in the form. That way the window reads a list the same way the batch path does, and the decision lives in one place. I can't hard-code Book either, because a list without those columns should stay JANs. The tests cover that case: "Tea,4901234567894" read with the symbology left to the list stays a JAN.

The form also has to know what the list held, so I keep a listSymbology_ member defaulting to Jan13. ReadList resets it at the start, so a second list after a book list does not inherit Book. Then it sets it from each label's code.symbology while reading. Because the source only switches one way, the last label read gives the list's symbology. I take it from every label, not only accepted ones, since a refused line still carries the source's current symbology. A new LabelSymbology() returns Jan13 when Option1 (the single code typed in the window) is checked, and listSymbology_ otherwise. The single-code path in Labels() still builds a Jan13 label, so that matches.

The sizing calls then pass a SymbolCode holding only that symbology, with empty code and add-on. SymbolBox already uses a sample text for Book and zero digits for the others, so an empty code is enough to get the box. This has to happen in three places: the summary's fitted magnification, the "too small" message's needed size, and in Paint both the fitted magnification and the largest magnification given to WholeDotModule. For Paint I build the SymbolCode once and pass the same value to both calls, so the printer's dot grid and the chosen size agree. It is worth checking that the FitMagnification and NeededLabelSize overloads used elsewhere still take the code argument.

A test in this form is hard to drive. The pipeline tests pin the core behaviour instead. A header with 書名, ISBN, Cコード and 本体価格 makes book pairs, each printed copies times, whether the list decides or a book is asked for. A list without those columns stays JAN when the list decides, and is refused with "a book needs its classification code and price" when a book is asked for. By hand, I would load a book list, then a plain list, and confirm the summary's size check changes back.